The limiter's editor gives no way to see or choose between zero-latency (sample-peak) and true-peak modes. The panel should show which mode is active, stay in step when the host changes it, and let the user switch mode from its context menu. The host must hear the switch as an automatable change, latency included.

Today the editor header declares a window holding the panel bitmap, the knobs, the mute button and the gain-reduction meter. It keeps no record of the engine's mode and has no paint handler of its own, since the panel comes from the erased background. The host's update path only calls refreshControls. So a mode change, whether from the host or from a menu, never shows on the panel. I want a small lamp indicator drawn in onPaint. The editor also needs a shownMode member, initialised in onCreate from the engine, so that showEngineMode can invalidate only the indicator's area when the engine's mode actually differs. I will fold refreshControls and showEngineMode into one refresh() that both update paths use.

The menu gains mode items. Their check marks and lookahead text are updated from the engine's mode and sample rate just before the menu is tracked. A command that maps to a mode goes to chooseMode, and the rest stay links. The host may close the editor while the mode is being reported to it, so I check editorOf again before calling update. The test should pin down several things: the item texts and which item is checked, the engine's mode after a choice, initialDelay, and the begin/automate/end gesture on the mode parameter. It should also check the lamp's pixel colour for each mode.